When the user asks for the reader view just as a page moves to a new document, for example pressing F9 right after going back, they are told no article is available even when the new page has one. The page shows its new address before it reports the new document, so the request lands on the document that is leaving. The article should be looked for in the document that replaces it.

Today `documentChanged` cancels any extraction under way, clears `known_` and `article_`, and, if `wanted_` was set, clears it and calls `sayNotAvailable` at once. A request made in the gap between the address showing and the document reporting is therefore answered "not available" for the old document. I want `documentChanged` to call `find()` on the new document instead. A page that replaces its document again before the article is found should still get the not-available answer, not an endless retry. So I plan a `retried_` flag: the first change while wanted retries and sets it, and a second change gives up. `toggle` clears `retried_` whenever the user asks afresh. I also need to update the header comment on `documentChanged`.

The unit test should pin both paths. After one change, an answer that arrives is shown. After two changes, the user hears "not available", and a late answer shows nothing. The view test should go back to the article and press F9, and the reader view should come up.